The status line after a right-button stroke reads awkwardly, with the count first and a fixed participle after it ("Мазок: 2 клетки положено"). With one cell it is ungrammatical. The undo line repeats the same odd form. Put the verb first and make it agree with the number, as in "Мазок: положено 2 клетки" and "положена 1 клетка". Russian users then get a correct sentence for any count.

Right now the stroke summary puts the cell count with its noun form first and then a fixed neuter participle, "положено" or, for Shift strokes, probably "стёрто". The undo text wraps it as "(16 клеток: положено)". The noun already declines (клетка, клетки, клеток), but the participle never does, so one cell produces a mismatched phrase. Simply moving words around is not enough. The participle has to be chosen from the same count: the feminine singular "положена" or "стёрта" where the noun is "клетка", and neuter "положено" or "стёрто" otherwise. I would derive both from one plural-form decision, so the teen numbers (11–14) and endings like 21 follow the rule the noun already uses.

The undo description should be built from the same phrase, giving "Отменено: мазок (положено 16 клеток)". In this file the expectations move to the new order: the gesture table's two-cell stroke and the pasted block's six-cell line. Tests elsewhere should cover a single erased cell and a single laid cell, plus the undo of one.